The source files are not formatted consistently. Trailing comments in struct members are padded to uneven columns. Some declarations wrap even though they fit within the project's line width. One drawing file uses two-space indentation while the rest uses four. The code should follow a single formatting style across the project so that diffs stay small and reviews focus on substance.

In this header, the trailing comments on `FrameRow` are padded with extra spaces. `sequence`'s comment sits in the same column as those of `time`, `items` and `flagged`, a column padded well beyond their own widths. The `append` declaration is split over two lines even though the whole signature fits on one line at the column limit the project probably uses. Other files have the same drift: a two-space-indented painter file, short function bodies spread over three lines, and wrapped regex constructors. So the cause is hand formatting without a shared rule.

I'll run the project's formatter over everything instead of hand-fixing this file. Local edits would only drift again. Whitespace-only changes mean the behaviour of `append` is untouched, including its default `byte_limit` of `kFrameBytesBudget`, and the field defaults stay as they are. There's nothing new to test. The existing build and tests just need to pass unchanged, which confirms that nothing but layout moved.